Today a list file can be opened as a memory mapping, and everything downstream has to guard against that mapping changing under it. If the file shrinks while a write waits on a full pipe, a line can be torn, so the output copies lines and looks for NULs. The wanted outcome is that a list is always read into the reader's own buffers. No byte can then change after it is read. The rules for counting, searching and holding parts should stay the same, and output should get simpler.

Right now CountParts, SearchParts and HoldParts each open the list with ListFile::Access::kReadParts. That mode probably lets the file be mapped. Other code then has to care whether it is: ReadWhole reserves space only when file.mapped() holds, using file.bytes().size(). OutputSink keeps a Lent check, copies a line whole when its bytes lie in the mapping, and drops a copy that holds a NUL because the list shrank. I would rather remove the mapping than keep defending it. Once every list is read through the stream, each line is the reader's own copy. The sink can then write a long line piece by piece with no second copy, and the Lent helper and the torn-line rule go away.

So these three functions call list.Open(options.path) with no access mode. ReadWhole reserves file.size() for any file. The OutputSink comments now say the list is passed only so it can be stopped when a write fails. ListFile itself still needs a look: the mode argument, mapped() and bytes() probably go, along with anything else that calls them. The tests should stop talking about mapped lists. They should check that a missing list and a folder still end as in the core. For a large regular file, searched whole and in halves, a failing output should see exactly one write.